The CLI tests count output lines by counting newline characters. That breaks whenever a program's last line has no trailing newline, and it can disagree with how the other shared test helpers split output into lines. An error message printed without a final newline would count as zero lines, so the "exactly one error line" checks would fail for the wrong reason. Line counting in these tests should follow the same line-splitting rules the rest of the test support code uses.

Right now the local `lineCount` helper in the anonymous namespace walks the string and adds one for each '\n'. So "error" with no trailing newline counts as 0 lines, and "a\nb" counts as 1. The tests assert exactly one line on stderr for the failing `find`, the late-reply `read` and the missing-port case, and exactly 130 lines for the multi-block `read`. All of these quietly depend on every line ending in a newline. I already have `hx::test::SplitLines` in the shared test support. Deferring to it keeps one definition of "a line" across the suite, so I'm not keeping a second, subtly different rule here.

I'll make `lineCount` return the size of the `SplitLines` result. That gives a `size_t`, so I return `size_t` rather than casting to int. The expected values in the `EXPECT_EQ` calls then become `1u` and `130u`, so gtest compares unsigned to unsigned without sign-compare warnings. Casting the size to int would also work, but it only hides the type mismatch.

What I need to check is how `SplitLines` treats edge cases. Does a trailing newline produce an extra empty element? What does an empty string return? If empty input yields one empty line, an empty stderr would wrongly satisfy "one line". The `read 0 130` expectation of 130 also relies on trailing newlines not producing a phantom entry. I'll look at `SplitLines` and its tests to confirm. If that behaviour isn't already covered, I'll add a case there pinning "x\n" → 1 line, "x" → 1 line, and "" → 0 lines.